The fault windows' Customer, Contact and Contract pages do nothing useful yet. Picking a customer in the New window doesn't load its contacts or check its contract entitlement. Picking a contact doesn't fill in the contact's details. The On-Contract tick doesn't switch the contract controls or the main window's Contract panel, and the refresh and add buttons are dead. Engineers need these pages working to log a fault against the right customer and contract. Lookups should read the database fresh each time and never write to it.

Today the fault window class only declares handlers for the fault-status radios and the history pages. The customer, contact and contract pages have no handlers at all. I'm adding public handlers for the customer pick, contact pick, contract-level pick, the On-Contract tick and the four refresh/add buttons. I'm also adding fillers for the customer and contract-level lists and a chosenContactId accessor. The bodies go in a separate panel source file, with private connectPanelHandlers and addCustomerContacts helpers. The On-Contract handler must also run when the window itself sets the tick. With HandlersArmed at 0 it should only switch controls and the panel, not prompt or read. I'll document that, since a programmatic check change would otherwise trigger lookups during loading. The list fillers can throw db::DbError, and the handlers report a failure with a status line plus a box.

Contacts have to carry their Contact id, because names can repeat. So each contact goes into the list with its id stored on the entry itself, not kept in a parallel list. That means addListItem must return the index where the text went, since sorted lists insert alphabetically rather than appending. Its return type changes from void to int. Any existing callers that ignore the result still compile, but that's worth checking. Tests should pin down three things. chosenContactId returns "" with nothing chosen. The returned index matches the inserted position in both sorted and unsorted lists. Unticking On-Contract empties the contract boxes and disables the Contract panel.